Hex digits are decoded by a separate hand-written helper in several places, and the copies do not all agree: one maps any non-digit to a bogus value instead of rejecting it. I want a single shared, tested definition so every hex parser behaves the same.

In this file, parseHex rejects odd-length input and then decodes each pair with a local nibble lambda. The lambda accepts 0–9, A–F and a–f, and returns -1 for anything else. The other copies of this logic differ subtly. The firmware hex-record decoder's hexValue has no -1 case at all and relies on a separate isHexChar check having run first. So I am putting hexDigitValue and isHexDigit into util/Text.h as inline functions and deleting every local variant. Adding the include here and calling util::hexDigitValue in place of the lambda are the only other changes this file needs. A shared inline helper is better than keeping the lambda, because the lambda's behaviour is easy to copy wrongly again.

The outcome for parseHex stays the same: "odd number of hex digits" for odd length, "not a hex digit" for a bad character, and identical bytes otherwise. Callers such as the padded code conversion still need a look to confirm they never pass -1 into arithmetic. The test should cover both cases of letters and the neighbours of each range, like '/', ':', '@', 'G', '`' and 'g'. It should also cover a space and a high byte such as '\xC4', where a signed char must still give -1.